Tests that each start their own virtual X server sometimes fail when several run at the same time. Two servers can claim the same free display, and the loser announces it and then exits, so the test talks to a display that is gone. The helper should give each test a working display even when servers start together, so parallel runs are reliable.

Today the virtual_display constructor forks Xvfb, reads the display number it writes to a pipe, and sets name to ":N" if something came back. If nothing came back, the constructor does nothing further: server stays set to a child that is probably dead, and the destructor later sends SIGTERM and waits on it. There is also no check that the server survives after reporting its display. When two servers start at the same moment, one can announce a display it then loses and exit at once. The test still holds a name that points at nothing.

I'll move the fork-and-read logic into a private start() and have the constructor call it in a loop of up to 5 attempts, stopping once name is set. After each start I sleep 300 ms and, if server is positive, call waitpid with WNOHANG. A nonzero result means the child has already exited, or that the call failed. In either case I reset server to -1, clear name, and try again. When start() reads nothing, it kills and reaps the child itself and sets server to -1, so no stale pid is left behind.

The destructor stays as it is. If all attempts fail, name ends up empty, and callers probably need to check for that.

A test should start several displays in parallel and confirm that each has a distinct name and can be connected to.